Every parameter in the "Master" group shares one read group. So when any one Master setting moves, every reader of any Master setting has to re-read, including the master stage, the voices, the rack, the glitch and the matrix. Master settings read by different parts of the engine should be tracked apart, so that a change to one does not invalidate readers that never touch it.

Today stampReadGroups gives each stamped parameter a bit in readGroupBits. It finds or appends the parameter's getGroup() in the local groups list and shifts 1 by its position modulo 64. The parameter's UI group therefore decides which readers count as touched by a change. Master is one UI group, yet its settings feed unrelated consumers, so they share a bit. I want the bit to follow a separate read group: getReadGroup() returns readGroup when it is set and falls back to group. UI grouping stays as it is, and the table setup can split Master, and the voice oscillator levels, by name.

The fix here is to key the lookup on getReadGroup() in both the find and the insert. Splitting Master per parameter adds distinct groups, and past 64 the modulo makes bits collide again. A collision only costs extra re-reads, not correctness, but a test should check that a Master volume change leaves a tuning reader's bit clear.